When a WebDriver automation session starts, the shell reports its application version to WebKit from a set of major, minor and patch constants kept in a shell-local version header. That copy can drift from the project's real version string. The reported version should come from the project-wide version, so that automation clients always see the product's actual release.

Today `on_automation_started` builds a `WebKitApplicationInfo`, sets its name from `kProductName`, and sets its version from `kVersionMajor`, `kVersionMinor` and `kVersionPatch`, which come from "shell_version.hpp". `webkit_application_info_set_version` wants three unsigned numbers, but the shared `<tessuro/version.hpp>` probably exposes only a dotted string, `kVersion`. So I switch the include to the shared header and split that string into three numbers at the call site, instead of keeping a second set of numeric constants that someone has to keep in step. I still need to check that `kProductName` is reachable without the old header.

For parsing I use `std::from_chars` over the `string_view`, which needs `<charconv>`. Each part the loop reaches starts at 0. If a number fails to parse, I stop, so that part stays 0 and any parts after it are never set. After each number I move past a '.' if one follows. Otherwise I jump to the end, so the next part parses nothing and stays 0, and any part after it is never set. This covers a short string such as "0.2" and a suffix like "-rc1". A test should check that "0.2.5" gives 0, 2, 5, and that a short or suffixed string fills the missing parts with zero.